Several cockpit picture tests each carry their own copy of the same fixture setup. Each one builds the demo arena scene, points gWorld and gGlideContext at it, makes palette index 0 transparent, attaches Glide to the render target, and clears the globals again afterwards. The radar picture test is one of these copies. The copies can drift apart, and every new cockpit test has to reproduce them exactly. The radar tests should get this scene setup and teardown from one shared place, and their behaviour should stay the same.

RadarPictures is a plain ::testing::Test. It owns a test_support::DemoArenaScene scene_ built from ARENA_DEMO_PACK. Its SetUp asserts scene_.ok(), sets gWorld and gGlideContext, sets the transparent index to 0 and asserts that r3xGlideAttach succeeds. Only after that does it do its own work: InitGameParams and saving gTeamBases and gFrameTime. TearDown restores those values and then nulls the two globals. CockpitLogTest and CockpitFrames carry the same boilerplate, and CockpitFrames' copy even has its own comment about index 0. So I am moving all of it into one shared fixture, DemoSceneTest, which lives in tests/battle_cockpit/demo_scene_test.h. It owns scene_ and does the attach in its SetUp and the global reset in its TearDown. RadarPictures then derives from it and drops its own scene_ member and its scene-related lines.

In SetUp, the ASSERTs now run inside the base's SetUp. A fatal failure there returns only from that call, so the derived SetUp has to check HasFatalFailure() and bail out. Otherwise it would go on to InitGameParams and touch globals with no scene attached. TearDown still runs after a failed SetUp. It restores the saved bases and frame time first and then calls DemoSceneTest::TearDown last, so the globals are cleared after the radar-specific cleanup, in the same order as before. Whether restoring default-constructed saved values after an early bail is harmless still needs a look. The existing reference-picture comparisons should keep passing unchanged, and that is the real check that the shared setup matches the old one.